The dialog interface cannot express a few user choices. Closing a modified document needs a save/discard/cancel answer, a save dialog should report more than a bare file path, and the video-options dialog gives no sign whether the user accepted or cancelled.

Muets is a silent test double for the Dialogues interface. Each method returns a neutral answer: cancel, no path, false, nothing. The interface itself is gaining three things. There is a closing-confirmation method that returns a Fermeture value. enregistrer now returns an optional Enregistrement instead of an optional QString, probably so it can carry the chosen format along with the path. optionsvideo now returns bool so callers know whether the settings were validated. Since Muets overrides every pure virtual, it has to follow all three signatures or it stops compiling.

I keep the double's behaviour inert. fermeture returns Fermeture::annuler, which matches question returning Choix::annuler. enregistrer returns an empty optional. optionsvideo returns false and leaves the options alone. Picking "cancel" everywhere means tests that use Muets never trigger a save or close by accident. Every other Dialogues implementation and each call site of enregistrer and optionsvideo still needs a look. Tests should pin down that closing with Muets cancels and that rejected video options change nothing.